The fuzz target for the tree carries its own private helper for capturing what `produce` writes, while the shared testing helper does the same job a different way, through a temporary file. The two copies can drift apart, and the shared one is slower and ignores a failed write. I want one way to capture `produce` output, used by both the fuzzer and the other tests, that is fast under fuzzing and that makes a reported write failure show up clearly in the captured result.

Today the fuzzer has a local `produced` function. It keeps a static `open_memstream` stream, seeks back to the start on each call, aborts through `require` if `produce` returns false, flushes, and returns a `string_view` over the buffer up to `ftell`. The shared `produce_output` in the testing header instead opens a `tmpfile` on every call and ignores `produce`'s return value. It reads the output back in chunks and closes the file. So the two helpers behave differently, and the slower one is the one shared with the other tests.

I'm moving the memory-stream approach into `produce_output` and deleting the fuzzer's copy. A shared helper can't abort the way `require` does, so it returns "<write failed>" or "<no memory stream>". The fuzzer's checks then fail through their normal comparisons: an output equal to those strings won't match `literal.produce(n)`, won't equal "NULL Pointer\n", and isn't empty. The helper returns a `std::string` rather than a view, because the static buffer is overwritten on the next call. That also simplifies the call site, which currently copies the view into a string.

One edge case: seeking to 0 without truncating is fine, because the length comes from `ftell` after the write and not from `size`. The `none` case and the nodes with no branch above them still have to be checked. They should give exactly "NULL Pointer\n" and empty output, and the tree should be left unchanged afterwards. The existing fuzzer assertions already cover this.